A synchronous sound play returns too early. It comes back as soon as the audio output has taken the last sample, before that sample has actually been heard, so the tail of a short sound like "Click" can still be sounding when the caller goes on. A synchronous play should return only once the sound has really played out, or has been stopped.

Right now WaitUntilDone runs a local event loop that quits on the sink's stateChanged signal as soon as the state leaves ActiveState. There is also a safety timer of m_milliseconds plus kDrainMarginMs. The trouble is that the sink drops to idle once it has consumed the buffer, and the device is still playing it out at that point. A state change is therefore the wrong cue. What tells me the sound is over is how much the sink has processed, which processedUSecs reports. I'll expose that as PlayedMilliseconds so tests can use it too. Since no signal fires when that count passes the sound's length, I'll poll it with a short QTimer. The loop quits when the count reaches m_milliseconds, or when the sink is in StoppedState so that an explicit Stop still ends the wait. The existing timer stays as a cap in case the count never gets there.

A test should need a real output and skip without one. It plays Click, waits with WaitUntilDone, and checks that the buffer is no longer playing and that PlayedMilliseconds covers the full length. It should also check that calling Play again restarts the count from the start.